Saved plugin states do not always survive a save and reload through a host. Three cases are known. Under a German or other comma-decimal locale, values are written as "0,2500" and come back as 0. A character reference beyond Unicode is saved as an empty text, and the next load drops that setting. An exponent such as 5e-4294967296 restores "Fade Offset" as 1. The host-level tests should cover these cases end to end, and every state a host loads should save to a state that loads to the same values. The framework's bypass tail should also apply whatever the product text holds.

The processor-level tests already cover attribute parsing and carrying settings over. What they do not show is the whole path a host takes. The host hands the plugin a component state, the plugin saves, and a fresh instance loads that save. Several bugs only show up across that full round trip. A value beyond Unicode is one: it was saved as an empty text, and the next load dropped it, so the damage appears one generation later. I want the hosted tests to load crafted states and then check that the save reloads to identical parameters and saves identical attributes again. The comparison leaves out "date_modified", because every save sets it anew.

For the crafted cases I keep one table with the expected outcome of each case. The table records whether the state restores, which I detect by "Noise & Clicks" dropping from 1 to 0. It also records the expected "Fade Offset" and how many foreign attributes are carried. Finally it lists names that must be carried and names that must be left out. I count as foreign every attribute outside the plugin's own names: the parameter IDs plus date_modified, daw, plugin, pluginversion, samplerate and username.

The cases come from known regressions, kept as binary fixtures, alongside texts I can build inline. The first is references beyond Unicode: keep is carried, zoom and cut are dropped. The second is the overflowing exponent, which must give 0, not 1. The others are a tag in capitals that still restores, and 300 settings, where the first 256 (k1000 through k1255) are carried and later ones are not. A text longer than 64 KiB must not restore, and neither must a name beyond ASCII. For the last two, the parameters I set before loading must stay as they were.

The locale case matters because the save currently formats each parameter with snprintf "%.4f". When a host calls setlocale(LC_ALL, "") for a German user, that writes a comma. I do not want the test to depend on the machine's environment, so it switches the process locale inside a scoped helper and asserts that the switch took effect. Then it loads the 307 fixture and checks that the first six attributes are written with a point. It also checks that a second instance reloads them to the expected values. The same locale helper is needed by the processor-level save test, so it belongs in the common test code. The save itself has to stop using snprintf and use a locale-independent formatter. That work belongs in the processor, not here.

The bypass test covers the part of the component state that the framework keeps after the product's block. That tail holds the bypass flag, and it must be applied whether the product text restores, names another tag, is too long, does not parse, or is missing altogether. For each product I run both bypass values. Before each load I set the parameter to the opposite value, so that a load which ignores the tail fails visibly. Building a consistent tail needs shared helpers, which also belong in the common test code.

What the tests must pin down is this: a restoring state sets exactly what it should, and a rejected state changes nothing. The counts of carried settings must be exact. Any save must reload and save again to equal attributes, apart from the date, including under a comma-decimal locale.